A conversion that is already running cannot be ended early by whoever is watching its progress. It always runs to the block limits, a fault, or an output failure. Callers such as a UI with a cancel button need a way to stop it cleanly at a row boundary. The rows already written should stay intact, and the result should say that the run was stopped on request.

Today convertBlocks loops over blocks and leaves the loop only at the limits: either byDataLength is set and the remaining data length reaches zero, or the expected block number passes blockCount. It also returns when the policy stops at a fault or when the sink's write fails. The ConversionObserver only gets blockConverted calls after each block, so it can watch the run but cannot influence it. I want the observer to answer a question before each block is read. Asking at that point means no block is half framed, and the rows from earlier blocks are already complete. I will give stopRequested a default that returns false, so existing observers keep compiling and behave as before. Checking for null also covers runs with no observer.

When a stop is requested, I return instead of breaking. Whatever follows the loop is probably end-of-data handling, such as counting dropped bytes of an incomplete event, and it should not run for a deliberate stop. That needs a look. ConversionOutcome gets a stopped flag so callers can tell a stop apart from a normal end or a failure. Tests should pin down several things. An observer that asks to stop after N blocks should see exactly N blocks' rows written and stopped set. An observer that never asks should give the same output as before. Asking before the first block should write no rows. I also need to check that the sink still gets finished on this path.